The benchmark code has two separate helpers that do the same job: run a program without a shell and report its exit status, or -1 if it could not run. The UI library generator defines `run_silently`, and the plain library generator declares `run_quietly`. Callers such as the CLI timing code must pick one, and the two could drift apart in behaviour. I want a single shared helper used everywhere. All current callers, including the ffmpeg generation jobs and the CLI timing run, should keep working as before, with their output kept off the terminal.

The UI library generator has its own `run_silently`. It builds an argv from the argument strings and uses `posix_spawnp` with a file action that opens /dev/null over stdout. It then waits with `waitpid` and returns `WEXITSTATUS`, or -1 when the spawn fails, the wait fails or the child does not exit normally. Its header declares it next to `generate_ui_library`. The library generator's header separately declares `run_quietly` with the same signature and nearly the same contract. The CLI timing code calls `run_silently` to time `ormelin-cli library`. Keeping two copies is the whole problem.

I will keep the name `run_quietly`, since the larger generator already uses it. I will move it into a common header that both generator headers include, so anything that includes either header still sees it. I will delete `run_silently` and its declaration. That frees this file from the spawn machinery: fcntl.h, spawn.h, sys/wait.h and the `environ` declaration can all go. The ffmpeg template call, the per-album worker calls and the CLI timing call all switch to `run_quietly`. I am not building a new helper with different semantics, because every caller only checks `!= 0`.

The edge case I still need to check is stdout. `run_silently` sent the child's stdout to /dev/null. The old comment on `run_quietly` promises only no shell and an exit status, nothing about stdout. If the shared version keeps stdout attached, `ormelin-cli library` would print its listing into the benchmark output and add terminal I/O to the measured time. So the shared helper should discard stdout, and I need to confirm that it does. A test should cover three cases: a program that exits 3 returns 3, a program that does not exist returns -1, and a program that writes to stdout writes nothing to the caller's stdout.